Running `QuinorERP --help` or `quinor-sql --version` from a terminal should just print an answer, even on a machine with no graphical session, such as over SSH or on a server. Today the desktop program checks for a display before it looks at its arguments, so these flags do not get a normal answer when no display is present. Both programs should answer `--help`/`-h` with a usage text and `--version`/`-V` with their name and version on standard output. They should exit with status 0 and write nothing to standard error, with or without a display.

The desktop program's main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before creating the QApplication and bails out when all three are empty, because Qt would otherwise abort with a note about platform plugins. That check comes before any argument handling, so without a display `--help` and `--version` probably never get a proper answer. The fix on the program side is to collect argv into a QStringList at the very top of main and ask a shared helper in AppInfo whether help or version was requested. If so, the program prints the answer to stdout and returns 0, before the display check and before QApplication exists. I put the help texts, version line and argument matching in AppInfo rather than letting each main parse on its own, so QuinorERP and quinor-sql share the same wording and version source. The version comes from versionText(), with a build date added.

In this test file I want something that pins this down from outside the process. I add a data-driven case, helpAndVersionWithoutADisplay, whose rows cover both executables (QUINOR_SQL_PATH and QUINOR_PROGRAM_PATH) and all four flags. Each row carries the expected start of stdout. For `--version` that is the name, a space, versionText() and then " (built ". For `-V` it is only the name and version. For both help forms it is "Usage: " followed by the name. The test needs `<AppInfo.h>` so the expected version comes from the real function and is not hard-coded.

The process environment is the system one with the three display variables removed, so the run behaves like a headless session. QUINOR_HOME points at the test's temporary folder so nothing touches a real user folder. The test waits up to 30000 ms, checks exit code 0, checks that stdout starts with the expected line (with the output as the failure message), and checks that stderr is empty. The empty-stderr check matters: a stray Qt platform warning would reveal that a display-dependent path was reached.